The state manager now sits beneath the client, yet it still writes its state file through the profile manager's file writer. That leaves a lower-level library depending on client code just to replace one file. Both need the same behaviour: missing directories created with mode 0750, the bytes written to a hidden temporary file, forced to disk, and renamed over the target at mode 0600, with a cancelled context leaving the target untouched. That writer should live in the shared core filesystem code so both can use it. Existing profile-manager callers must keep working unchanged.

The core filesystem code already has `WriteFileAtomic`, which ends by returning `SyncDir(dir)`. So a failure to sync the directory after the rename fails the whole write. It also takes a caller-chosen mode and no `Context`. The profile manager's header describes a writer with a different contract. It creates missing directories at 0750 and writes a "." + name + digits temp file at mode 0600. That file is fsynced and renamed over the target, and the context is checked before each step. Rather than bend `WriteFileAtomic` to fit, I'm adding a `WriteFileBytes(ctx, path, data)` to `sl::fs` that keeps exactly that contract. The profile manager header then just pulls it in with `using fs::WriteFileBytes`, so its existing name and callers keep working.

Inside, I create the temp file next to the target with O_EXCL. I retry on EEXIST up to 100 times with a fresh `RandomUint32` suffix, and any other errno fails at once. The umask can narrow the creation mode, so I fchmod to 0600. A small RAII guard unlinks the temp on every early return: a write failure, an fsync or close failure, a cancelled context before the rename, or a failed rename. It is released only once the rename succeeds. The fsync before the rename matters because this file holds the peer's identity, and after the rename it is the only copy.

After the rename the target is already replaced, so reporting an error then would be misleading. For that reason I'm adding `SyncDirBestEffort` beside `SyncDir`. It opens and fsyncs the directory but ignores any failure. A path with no slash skips `MkdirAll` and still uses `Dir(path)` as the temp directory, which is worth checking.

The state manager and its test switch from `profilemanager::WriteFileBytes` to `fs::WriteFileBytes`. They also drop the jsonfile include, and the manager's includes move to the new `statemanager/` path. Tests should pin down several things. The result must be mode 0600 even under a restrictive umask, and missing directories must be created. A context that is cancelled before the write, or between the temp file and the rename, must leave the target unchanged with no leftover dot-file. Calls through the profile manager's name must still resolve.